Today "New KEX Directory" tears down the open session straight away: the main window is discarded and the locator returns with no way back. A mis-click or second thoughts cost the whole session, and the player is never asked before the reset. The locator should instead come up over the session with a Cancel. Cancelling, closing the window, or OK on the same directories should return to the session untouched. OK on different directories should first ask whether to reset everything, and only start on the new library once that reset succeeds.

Right now OnNewKexDirectory shows the locator, hides the KEXForm and immediately releases it with deleteLater, because its own click is still on the stack. The newKexDirectory signal means "done", so by the time the locator is up, the session is already gone. Command1_Click always builds a fresh KEXForm. I'll keep the form alive when the signal arrives and save the current Locator into a before_ copy so Cancel can restore what was shown. Command1_Click then splits. With no session it does what it does now (OpenMain). Over a session it goes to ChangeLibrary. If both directories match the session's KEXDir and EAWDir (SameDirectory), it just goes back to the session. Otherwise it asks the session's ResetAllQuestion plus a note on the new directory through AskOkCancel. Then it calls kex_form_->ResetAll(true), and only after that succeeds hides and deleteLaters the old form and opens the new one. A failed reset goes back to the old session and returns false.

Closing the locator over a session must act as Cancel rather than quit, so closeEvent gets an override. The Cancel button is visible only while kex_form_ exists, and Redraw handles that. In OpenMain, Redraw now has to run after kex_form_ is set so Cancel shows correctly. Tests should cover the following: Cancel is hidden at first start; Cancel and the same directories keep the session and the FoldersLoaded record; declining the question changes nothing; accepting resets and starts on the new library; a failed reset stays on the old one.